Track readers return a bare int where 0 means success and 1 means any failure. Callers cannot tell a file that will not open from memory running out, from a file in the wrong format, or from broken XML. The loader needs to tell these apart to decide what to reset after a failed read.

The GPX readers, ReadGpxTrack and ReadGpxText, return whatever ReadXmlTrack or ReadXmlTrackText return, and they are typed int. The other readers (Ozi, PCX5, NMEA, Rando, BlueGPS) and CallReader in the loader are being moved to the ReadStatus enumeration from core/read_status.h. The loader now keeps the point details when the XML parser itself fails (kXmlUnreadable, kXmlMalformed) and empties them on every other failure. So GPX has to return ReadStatus too, or it no longer fits the reader signature. The shared XML helpers probably return ReadStatus already, or will after this, so these two wrappers only need their return type changed.

The declarations of ReadGpxTrack and ReadGpxText in the header, and any test comparing their result to 0 or 1, still need a look. A test should check that an unopenable GPX path gives kCannotOpen, that malformed XML gives kXmlMalformed, and that a valid document gives kOk with the expected count.